When a table's index file is damaged so that an index slot claims more key fields than its descriptor can hold, verification and repair should still read only the field numbers that fit in the descriptor (sixteen). Reading past them treats the root, free page and following bytes as field numbers. The damage should be reported and the repair should finish cleanly.

Each index descriptor holds sixteen field numbers, followed by other words such as the root and free page. If the verifier trusts the field count as given, a count of 40 probably makes it walk past those sixteen slots into the rest of the descriptor and beyond, reading unrelated words as field numbers. I want the count clamped to sixteen while reading, so a bad count cannot carry the check outside the descriptor. Whatever else the repair already does with an oversized count still needs a look.

The test has to make an over-read hard to miss. I set the data header's first field to number 0 and zero every word after the sixteen field numbers in the second slot, so anything read past them looks like a reference to an existing field. I also zero the primary index's first field number, so it still names the data header's first field, now numbered 0. The test writes 40 as the ByItem slot's field count, runs Repair(true), and expects exit code 0 and a line containing "Invalid field number for field Index". Reading only the sixteen slots must still produce that report and finish without fault.